A file that is almost all UTF-8 but carries a few invalid bytes is read as Latin-1 today, so every accented letter, euro sign or emoji in it shows as two or three garbage characters. Such a file should open as UTF-8, with each stray byte kept as a visible byte of its own and written back exactly as it was, while a file with more bad bytes than real characters still reads as Latin-1. Saving should never silently lose text: when the file's encoding cannot hold a character, the save should say which one and on what line.

Decode currently has one fallback: if the bytes are not valid UTF-8, the whole file becomes Latin-1. The table shows that a BOM followed by one invalid byte decodes to four Latin-1 characters. For a mostly UTF-8 file this is the wrong choice, and it also loses on save, because any edit shows mojibake. The old test "ALoneSurrogateIsWrittenAsReplacementInUtf8AndKeptInUtf16" pins the other half: a lone surrogate has no UTF-8 form and becomes U+FFFD.

I am adding an encoding, Encoding::Utf8Stray. Each byte that does not start or finish a valid sequence is escaped as U+DC00 plus the byte. That is a lone low surrogate, so it cannot collide with a real character from UTF-8, and it encodes back to the same byte. I considered always decoding leniently, but that would turn real Latin-1 files into text with escapes. So I use a rule: the file counts as UTF-8 with stray bytes only when the stray bytes are no more than the multi-byte characters, and the BOM counts as one. "\xE9\xE9 \xC3\xA9" has two strays and one character, so it stays Latin-1. A cut sequence at the end, "x\xE2\x82", gives two escapes, one per byte. The decoder reads in pieces of 1 << 18 bytes, so the tail tests get cases where a stray byte sits right before or right after a euro sign at the piece boundary.

Saving writes the document piece by piece, so it cannot simply re-decode what it wrote. A ReadingGuess fed the written bytes in any piece size has to reach the same verdict as Decode. I'll test that with the table's files and 2000 short random byte strings built from characters, strays, marks and line breaks, cut into pieces of 1, 2, 3, 5 and 100 bytes. Encode then returns a ReadBack rather than a format. The caller learns what encoding the file will read back as and whether it will read back as the same text. The write itself keeps the document's encoding. Text left with no multi-byte character reads back as Latin-1 and changes. Escapes that now happen to form "\xC3\xA9" read back as UTF-8 and change too. A Utf8Stray document left with no stray byte reads back as plain UTF-8 with its text unchanged. Lone surrogates in plain UTF-8 still become U+FFFD, and UTF-16 keeps them.

The save path needs FirstUnheld to find the first character an encoding has no code for. In practice only Latin-1 lacks codes, where characters above U+FF become "?". The save then refuses with the character and its line, and reports a stray byte as hex. The format fix-up cases grow as well. A Utf8Stray document that would change on reload moves to UTF-16LE, which keeps the escapes. A stray-free one drops to UTF-8, and Latin-1 bytes that would now guess as UTF-8 with strays move to UTF-8.

Other places need care. Anything that validates a stored encoding byte must accept the new value, so the record parser should compare against a kLastEncoding rather than Latin1. Every loop over encodings, such as the pieces-versus-whole check here and in the random-edit test, needs Utf8Stray added. The helpers FromBytesEscaped and the escape test probably belong in a shared scanner header used by both the tests and the decoder.

The tests should pin down the exact decoded units for each stray case and the threshold on both sides. They should also cover piecewise decoding across boundaries, agreement between the guess and Decode, the bytes written, the read-back format and the sameText flag for each kind of write. The FirstUnheld position on a mixed line, 7 for Latin-1, and none for Utf8Stray, should be checked as well.